The magnifier's menu commands (zoom factor, crosshair style, colour averaging, coordinate origin, clearing the zoom picture) are all members of the one big main-window class and work straight on its scattered fields. Their item names, captions, shortcuts and tags are typed inline with magic numbers. The magnifier should own its own commands and state, and the menu's design data should live in one place, so this part of the window can be read and tested alone. Users should see no difference: same items, captions, shortcuts, defaults and saved-settings names.

Right now `TfrmColorPick::CreateMagnifierMenu` builds the Zoom menu inline. It makes twenty factor items named "Zoom{z}X1", and `Shift(VK_F1 + z - 1)` shortcuts go only on the first ten. The crosshair items are Cross1/Rectangle1/None1 with tags 1, 2, 0, and Set/Reset/Clear carry Ctrl+Alt shortcuts. `CreateAveragingMenu` builds Off1, N3x3Average1 and N5x5Average1 with tags 0, 1, 2. The handlers (`Zoom1X1Click`, `Cross1Click`, `Off1Click` and the coordinate and clear handlers) write window fields such as `crosshair`, `average`, `rootx`/`rooty`, `cbxZoom`, `btnGrab`, `imgMagnifier` and the two position labels. `ReadMagnifierChoices` works the values out again from the checked items, using literal numbers that repeat the tags.

The cause is that the magnifier has no home of its own. I'm moving these methods onto a `MagnifierPanel` that holds its own members: `zoomList_`, `grabButton_`, `grabGlyphs_`, `magnified_`, the two coordinate labels, `origin_`, and a reference `form_` for the background colour. The per-item names, captions, shortcuts and tags go into a design table in `design/menus.h`. That header already promises that `ZoomFactorItem(factor)` uses the factor as its tag. It also says the crosshair tag is the style and the averaging tag is the block's half width. The names must stay exactly as they are, because settings keys like "Cross1_Checked" and the main-menu copies are built from them.

I could keep the three named pointers per group, as the code now suggests. Arrays `crosshairItems_` and `averagingItems_` filled from `kCrosshairItems`/`kAveragingItems` are better, though: the building of each group's items becomes one loop each, and no group can be left out by mistake. When I apply the stored choices, I read the tags back with structured bindings instead of writing 1/2/0 again. The fallback order stays as before: cross, then rectangle, then none; and 5×5, then 3×3, then off. Reset Coordinates and the zoom-factor click are so small they can be lambdas. A `POINT` can be assigned to `origin_` directly.

Edge cases. The array order has to match the bindings: cross, rectangle, none, and off, 3×3, 5×5. That matters because index 0 is the one checked by default in both groups. A factor item's tag minus one must still line up with the zoom list's index. The tags themselves have to be checked in the design table, since the factor items and the restore path now depend on them. Clear must still leave a picture that was never sized alone. It fills nothing when the height is zero and only calls `Changed()` when a picture exists. The glyph update in `ChooseAveraging` and in the restore path still uses the averaging index.

Elsewhere, `MainWindow` (the old `TfrmColorPick`) has to build the panel and call `AddZoomMenu`/`AddAveragingMenu` on the main menu. It also has to call `ApplyStoredChoices` after the settings are loaded. The panel needs accessors for the tests: `GrabButton`, `XCoordinate`, `YCoordinate`, `CoordinateOrigin`, `ZoomList` and `Grabbing`. The `windows.h` include goes away here, so the panel header probably has to supply `POINT` and `GetCursorPos`. The old field declarations on the window go away.

The tests should pin down a round trip. Clicking "Rectangle1" and "N3x3Average1" by name, exiting, and restarting must restore the same checks and behaviour. The eyedropper test should use the panel's coordinate origin for the label values, and grabbing must still take the pixel under the pointer. It is also worth checking that a zoom factor item selects index factor minus one, and that the shortcuts are unchanged.